Two places each strip trailing separators from a folder path in their own way: one as a private helper in the report code, the other as an inline loop in DataDir. They should share one tested behaviour. That means a clean folder for comparing and for messages, with "/" kept as the root and an empty path kept empty.

The report code has a file-local WithoutTrailingSep. It converts to '/' form with QDir::fromNativeSeparators, then chops '/' while the string is longer than one character. DataDir in the other file does its own loop. It chops either '/' or '\\' from Cfg->BaseDir() but never converts the separators, so the folder it names can come out in a different form than the report's. Two copies can drift further. I'll move the report's version next to WithTrailingSep in the utils header and source, with a comment. Both callers then include dlvutils.h, and DataDir just returns WithoutTrailingSep(Cfg->BaseDir()).

The test should pin down the edge cases. An empty string stays empty. "/" stays "/". "//" collapses to "/" and doesn't become empty. A bare "data" is untouched. One or several trailing slashes on "/home/u/data" all go. A name ending in QDir::separator() also comes back as "data", so the native separator is handled on any platform.